The text pipeline converts only between the single-byte sets, UTF-8 and UTF-16. Asking it to read or write UTF-32, Shift_JIS, EUC-JP, ISO-2022-JP, GBK, GB 18030, Big5 or EUC-KR does not work, even though the engine can now handle those sets. The pipeline should convert to and from each of them piece by piece, with the same result as converting the whole text at once. It should write UTF-32's byte-order mark when a mark is wanted and end ISO-2022-JP output back in ASCII. Characters that a set lacks should be counted as losses, just as they are for the older sets.

Right now `TextPipeline` has three routes in `Decode` and `Encode`. `IsSingleByteCharset` selects the single-byte table route, `IsUtf16` selects the route that pairs bytes into units, and anything else falls through to UTF-8. A source such as Shift_JIS would therefore be decoded as UTF-8, and a destination such as GBK would not be encoded by its own encoder. The start-of-text mark code only knows marks for UTF-8 and the two UTF-16 forms. The output reservation assumes that no unit takes more than 3 bytes, and that fails for UTF-32.

The engine now offers `IsMultiByteSet`, `DecodeMultiByte` and `EncodeMultiByte`. These carry state between pieces in `TextDecoding` and `TextEncoding`. There is also `FinishMultiByte` for ISO-2022-JP's closing escape, and `MaxBytesPerUnit`. I will add a branch for the multi-byte sets in `Decode` and `Encode`, ahead of the UTF-8 fallthrough. Each pipeline keeps one decoding and one encoding progress object, and `Start` resets both to defaults so one text's shift state does not leak into the next. Losses come from the engine's running totals: I take the difference across each call and add it to `losses_`, so nothing is counted twice. For decoding, `*taken` is the progress's `consumed`. Bytes cut off at the end of a piece come again at the start of the next piece, as the UTF-16 and UTF-8 routes already assume. In `EncodingLosses`, the multi-byte sets return 0, because their encoders already count their own losses.

I am keeping `IsUtf16` as a thin wrapper over `IsUtf16Charset`. I am also moving the single-byte checks to `IsAnySingleByteCharset`, which probably also covers added single-byte sets such as KOI8-R. I still need to check that this predicate excludes every multi-byte set. If it did not, the table route would swallow them first. The test helpers still call `IsSingleByteCharset` for the C functions, and that looks deliberate.

For the reservation, I multiply the count by the larger of 3 and `MaxBytesPerUnit(destination)`, plus 4. That covers the longest mark, since UTF-32's mark is 4 bytes. Keeping the floor at 3 matters because the UTF-8 path relies on 3. The marks table gains FF FE 00 00 and 00 00 FE FF. The mark length is 3 for UTF-8, 2 for UTF-16, 4 for UTF-32, and 0 otherwise. The ternary for the mark pointer has to fall back to the UTF-16BE mark only when the length already makes that harmless.

The end of the text needs care. `Convert` used to return `!last || started_ || EncodeOut(nullptr, 0)`. Now, on the last piece, it still writes the mark for an empty text, and then asks `FinishMultiByte` for closing bytes into a buffer of `kMaxClosingBytes`. If some bytes come back, they go straight to the sink, and a failed write sets `writeFailed_`. A held high surrogate has already been flushed before this point, so the escape really comes last. For sets that are not stateful, `FinishMultiByte` should return 0 and cost nothing. I still need to confirm it does this for non-multi-byte destinations, because it is called for every destination.

The tests should check that splitting a text into random pieces gives exactly the bytes of converting it whole, across Shift_JIS, EUC-JP, ISO-2022-JP, GBK, GB 18030, Big5, EUC-KR and the UTF-32 forms, each to and from the others and UTF-8. The random pieces should include sequences cut at every byte: EUC-JP's three-byte form, GB 18030's four-byte form, and bare escape prefixes. The tests should also pin down the UTF-32 marks and the trailing ESC ( B after ISO-2022-JP output that ended in a kanji mode. Separately, the identifier needs to recognise UTF-32 marks before UTF-16 ones, since FF FE 00 00 would otherwise read as UTF-16.